Every call to `XmlScan::Load` allocates a fresh buffer for the file's bytes, even when the same scan object is kept to read one file after another. Loading a file no larger than an earlier one should reuse the memory already held, and a failed load should not throw that memory away.

Today `ReadFile` makes a new `size + 1` buffer on every call and hands it back. `Load` assigns it to `bytes_` and resets `bytes_` on any failure except `levels` below 1. `nodes_` and `attributes_` are only cleared, so they probably keep their storage already, and the byte buffer is the one that churns. I will keep the buffer's capacity next to `bytes_` and pass both to `ReadFile`. It will allocate only when `size + 1` exceeds that capacity. When it does, it frees the old buffer first and sets capacity to zero until the new allocation succeeds, so an allocation that throws leaves the object in a consistent state.

Since the buffer can now hold stale bytes, `ReadFile` writes the null byte right after `size` even on a short read, and reports success separately. A failed load keeps the buffer. Only `bad_alloc` resets the whole object, so that large allocations are given back. The header comment on `Load` needs to say that storage is kept. Tests should cover a large file followed by a smaller one, a smaller file followed by a larger one, an empty file, and a failed load followed by a good one. In each case only the new content should be scanned.